When a modular automat stands first in its lower row, its control module is not designed, and the vessels' cap valves are not designed either, the cap valves' note is drawn in the place right of the device. That place belongs to the unit's note, so the two notes overlap. The cap valves' note should go left of the device instead. With the separator supplied, it goes above the unit and separator. With the separator also missing, it goes in the row's empty first block, below the separator's note. The expected drawings for both cases need to be pinned.

Today `UntereGefäßkappen` picks between only two notes, `KVGfehlt.dxf` and `KVGlinksfehlt.dxf`, using the flag `m_kappenLinks`. `Druckhaltung` sets that flag only when the block is `m_druckhaltungsblock + 1` and its separator is missing, or its module and vessel are both missing. The first device's own unit note is never considered. So a modular automat first in its row with its module missing still gets the cap valves' note on the right, exactly where `Mfehlt.dxf` lands.

I'm replacing the flag with the note name itself, `m_kappennotiz`, because a third and fourth position are now needed. A bool can't carry those. Druckhaltung decides which note applies. For the first device with a missing module or vessel but no separator, the note is `KVGlinksfehlt.dxf`, as before for the following unit. With a separator it is `KVGlinksobenfehlt.dxf`, placed above the unit where the separator's line runs. With the separator not designed it is `KVGlinksweitfehlt.dxf`, farther left, clear of the make-up line that comes down there.

In this table I add two expected drawings built on the existing "cap valves not designed" boiler setup. The first has `Kelmat2.dxf`, `Systemtr.dxf`, `Mfehlt.dxf` and `KVGlinksobenfehlt.dxf` in block 100. The second has `Kelmat2.dxf`, `Systemtr_ohneArtikel.dxf`, `Mfehlt.dxf` and `KVGlinksweitfehlt.dxf` in block 101. The tests should pin the exact note file and its block, so a regression to `KVGfehlt.dxf` shows up. The existing entry expecting `KVGlinksfehlt.dxf` for the following unit must stay unchanged. The matching article-data cases and combination runs belong elsewhere.